The account server keeps nothing between runs. It starts without opening any database, so sign-ins, sessions and counters have nowhere durable to live. I want it to open its database at startup and refuse to start, with a clear error, if it cannot. Once state is stored, ended sign-ins, sessions and counters must not pile up forever. The server should clear them out regularly on its own, without holding up requests, and shut down cleanly even if a cleanup is still running.

Right now `serve` builds `Services` straight from the options (`Services services{.options = options}`) and never touches storage. I need to open the services (store, a worker thread pool, a clock) before `add_routes`, and return `fail(...)` with the error if opening fails so startup stops before anything listens. Since the opened value is reached through a pointer, I bind a `Services&` to it so the rest of `serve` keeps using `services` as it does now.

For expiry I want a periodic purge. A naive `purge_expired` call on the io threads would block every connection those threads serve while the database works, which is the problem `on_pool` already solves for handlers. So I run a coroutine on `io` that waits on a `steady_timer`, but `co_spawn`s the actual `services.store->purge_expired(services.now())` onto `services.pool` and awaits it. A dedicated thread that sleeps would be simpler, but it would not end when `io.stop()` runs. The timer on `io` goes away with everything else. The loop purges once at startup and then every 10 minutes. A failed purge is only logged through `http::log_event` with `error_text`, and the loop carries on, so one bad pass does not stop later ones.

Shutdown is the tricky edge case. When `io` stops, a purge or pooled answer may still be running on the pool and referencing `services`, so after the io threads are joined I also call `services.pool->join()` before logging "stopped". Tests should check that each server process gets its own database file, that a database that cannot be opened makes startup fail with an error, and probably that SIGTERM still exits cleanly while purging is active.